Several source files, including the package-trust and safe-log-stream tests, do not match what the project's formatter produces. In the test file, one loop header over the open modes runs past the line-length limit. Several entries in the trust-case table wrap where the formatter would not, and other files have the same kind of drift around calls to open and xmlReadFd. This creates noise: each later edit to these files brings unrelated whitespace churn into review, and a formatting check would probably flag them. The files should match the formatter's output with no change in behaviour.

The test code is already correct. The trust-case table in the PackageFiles test lists each case's name, setup lambda, expected flags and message fragment. The SafeLogStream test loops over two open modes, out|trunc and out|app. The only problem is layout. The for-range header listing both modes is one long line that goes past the column limit. Several table entries, such as "writable by others", "in a folder others may write to", "in another user's folder" and "missing", break their arguments at places the formatter would not choose. It would pack more onto the earlier lines and wrap only the remainder. The other files have the same drift: a wrapped xmlReadFd call that fits on one line, and open calls whose arguments the formatter prefers to break after the opening parenthesis or the equals sign.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift again, and matching the tool's output means the next automated run is a no-op. I am not reordering cases, renaming anything, or touching the lambdas' bodies, the expected strings like "writable by group or others", "folder", "symbolic link" and "missing", or the flag values. Only whitespace and line breaks move.

The edge case to watch is that reformatting does not change tokens. The string literals and the octal modes 0775, 0757 and 0777 must come through untouched, and so must the open flags O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and the XML_PARSE options. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no further edits. Other files in the tree probably need a similar pass, and that still needs a look.